Print Template paints every page of a long template without any feedback. While it runs the window does not respond, and there is no way to stop it. Users need to see which page is being painted and be able to cancel. Cancelling must leave the old output file untouched, leave no temporary file behind, and report in the status bar that the print run was aborted.

Right now JobOutputs::printTemplate opens the file through PrintToFile and makes one blocking call to sheets::paintTemplate. Job sheets already get a SheetProgressDialog with Cancel, so I'll reuse that for templates rather than build a second dialog. That dialog only knows about sections, though. It needs a way to say "Painting page %1 of %2…" and to carry a "Template" window title, so I'll give its constructor an optional counting mode. paintTemplate also needs an overload that takes a SheetProgress callback and a cancelled flag. It asks the callback before each page, so a cancel stops the run between pages and then ends the painter. The existing signature can forward to the new one with an empty callback.

The cancel path matters most. The dialog's cancel hook calls printer.abort(), and when cancelled is set I show a status message and return before the error handling runs. That way the "cancelled" error text never shows up as an export failure. Whether PrintToFile then keeps the old file and removes its temporary one still needs a check. A test should cover both a full run and a cancelled one. It should check the page label, the status text, that the old bytes are kept on cancel or a complete PDF is written otherwise, and that no railpin-print-* temporary files are left over.